When the far-field window first appears, it opens in the top-left corner of the screen. There it covers the application's menus and toolbar. It should instead open tucked into the bottom-right corner of the main view, so the controls stay usable.

In UpdateFarFieldWindow, FarFieldView is rendered if it is already shown. Otherwise it is shown with ShowWithoutActivating, so the view keeps keyboard focus. Nothing sets a position before that first show, so the window lands wherever the toolkit puts it. That is the screen's top-left corner, right over the menus and toolbar. I'll move the window just before showing it. I place it relative to the frame's own screen rectangle from GetScreenRect, subtracting the window's size plus a 5-pixel margin from the right and bottom edges.

I do this only on the not-shown branch, so repeated updates don't snap back a window the user has dragged. The catch is that if it's hidden and reshown, it will be moved again. I clamp both coordinates to zero with std::max so a small frame can't push the window off-screen to negative coordinates. That probably needs the algorithm header. A test should check that the shown window's top-left is inside the frame's rectangle, and that it is never negative.